The comments around the search that finds a literal reading back as a given set of components no longer match the code. The helper that composes a literal from a cartesian value still describes a per-angle, degrees-specific step. The main routine's summary stops at the nearest images and leaves out the later passes. The note on the remaining images gives the wrong share of the work budget. Anyone tuning or debugging this search gets misled. I want these comments to describe the order of the starts, the final fallback and the budget as the code actually has them. Behaviour should not change.

In `literalfor`, the nearest `NEARIMAGES` images each get a full `startfrom`. After that, the remaining images share a `Budget rest{8 * SEARCHSTEPS}`, and each gets at most `SEARCHSTEPS / 4`. The function's header comment ends at the nearest images. It never mentions the short searches over the rest or that `composedliteral` is the last start. A reader of the header would think the search ends sooner than it does.

The comment inside says the rest take "one start's work". The note at the top of the function says each start gets a search's work four times over, so one start is probably `4 * SEARCHSTEPS`, and `8 * SEARCHSTEPS` is then two starts. The comment is what's wrong here, not the budget, so I'm changing the words and leaving the number alone. The claim that the literal's own image "more often than not" ranks late also needs a real reason: an image a unit or two off the literal reads back far from comp, so its distance is large.

For `composedliteral`, the comment describes picking each degrees angle as the neighbour of its measure, with a fallback that moves them all towards comp. I still need to check this against the body. As far as I can tell, the function converts comp to cartesian with `cartesianfor`, one angle at a time, and then searches from `base`. That search is guided by how far the literal's cartesian form is from that value, and it stops once the reading equals comp. I'll describe it that way and call it the last start of `literalfor`, and I'll drop the degrees-only wording unless the body actually has such a branch.

Only comments change, so no test needs to change. The existing tests on `literalfor` output should still pass exactly as before.